When the score store can't be written, clearing scores from the sidebar still reports success, as if the saved scores were gone. Clearing should fail honestly. The user gets one "Scores Not Cleared" notice and no "Saved Scores" confirmation, so nobody believes their history was erased when it wasn't.

The reliability test for an unwritable store already checks that a failed score save prompts "Score Not Saved" once, and that "Settings Not Saved" appears only once. The sidebar's clearScores path isn't covered at all. Its confirmation, probably titled "Saved Scores", likely appears no matter whether the write to the store succeeds. So the user is told the scores were cleared even though the file on disk never changed. The fix belongs in the sidebar's clear routine. It should check the outcome of the store write and raise a "Scores Not Cleared" prompt instead of the success message. I'd rather do that than quietly swallow the failure, because the test name stresses that the user is told once.

The test reuses the same window after finishing a game. It feeds "tindrel" into prompts.texts, presumably the typed confirmation the clear dialog asks for. Then it calls window.sidebar()->clearScores() and requires exactly one "Scores Not Cleared" and zero "Saved Scores". That count of one also catches a duplicate prompt, for example from both the store and the sidebar reporting. The test needs the sidebar header included and a public sidebar() accessor on the window, which may still need adding.